Most JSON strings are short, yet the plain-run search always goes through find_run_end's general loop, even when the run ends within the first block or word. Short runs should be measured with one read, to speed up typical input, and the result should be pinned by the existing exhaustive control-byte test so it cannot drift from find_run_end.

Today find_run_end does the whole job. It handles blocks of 16 bytes where SSE2 or NEON is available, then words and bytes, and it covers the tail by reading back from before the start. For a string that ends a few bytes in, that loop is more machinery than the case needs. I want a short-run read next to it. On block builds it takes run_end_mask at p and counts trailing zeros. Otherwise it takes word_run_ends on load_word and finds the first flagged byte. The bound is 16 on block builds and 8 on word builds. The caller must guarantee that all of those bytes are readable. When no end is found, it returns the bound, and the caller then falls back to find_run_end.

The test expect_run_ends_agree already walks every byte value at every position in both modes. So I extend it: whenever the text size is at least kShortRun, short_run_length at the text's start must equal the smaller of the expected end and kShortRun. That pins down both the in-range result and the saturated result, and it includes an end that falls exactly at the bound. I need to include <algorithm> for std::min.